The tax-code calculation dialog paints its backdrop and its blue title band with its own hard-coded colours, radii and gradient code. The same drawing is copied into the check dialogs, the attachment and folder screens and the start screen. Any restyle means hunting down every copy, and the copies can drift apart. The dialog also hooks its own show event just to put focus on the surname field. It should draw its panels through the shared application look and get the standard "run FormShow on every showing" behaviour. What the user sees should stay the same.

Right now the TfrmCalcolaCodFisc constructor builds the panCalcolo Picture with inline painter code. It uses a 1px pen in QColor(160,175,195), a fill of QColor(236,241,247), and a rounded rect of radius 8 inset by half a pixel. The imgLogo header builds a vertical QLinearGradient from (40,100,170) to (110,160,215), with no pen and a radius of 6. The same blocks appear almost word for word in buildCheckLayout, TfrmAllegaCartella and TfrmCartella, where they have been copied rather than shared. The dialog also overrides showEvent only to call FormShow, which focuses txtCognome.

I'm replacing the duplicated drawing with the shared helpers from common/ui/Panel.h and the named colours from common/ui/Palette.h. The backdrop becomes paintFlatPanel with radius 8, palette::panelFill and palette::panelBorder. The header becomes paintPanel with radius 6, palette::titleTop and palette::titleBottom. The logo and text drawing after it stays as it is. I want the helpers instead of a local static function, because the other screens are moving to the same calls in the same pass, and a per-file helper would just recreate the duplication. TfrmAvvio already had its own roundedPanel, which shows the need. The palette values should equal the old literals, and the flat helper should apply the same half-pixel inset, so pixels don't shift. I still need to confirm both of those in Panel.h and Palette.h.

For showing, I'm dropping the showEvent override and calling formShowOnEveryShowing() in the constructor, as TfrmAvvio now does. That means the showEvent declaration in the header has to go too. I also need to check that the base-class mechanism fires on every show and not just the first. Otherwise, reopening the dialog would stop re-focusing txtCognome. A test should show, hide and re-show the dialog and assert that txtCognome has focus each time. Ideally it should also compare a render of panCalcolo and imgLogo against the old output.